Several problems show up around the game's start-up, its message box and its log on Linux. If the game is killed outright, its message box stays on screen with nobody to answer it. The box's program can be picked up from the data folder when PATH holds an empty or relative entry. A second game started in the same folder wipes the first one's log. A write to a reader that has gone, or past a file size limit, kills the game. The printed fallback message is held back by buffering. Failure reasons are sometimes wrong. All of these should be fixed.

Today `showMessage` reuses the request watcher from `startLibrary`. It blocks SIGTERM, SIGINT and SIGQUIT, runs a `std::thread` that waits for them, and on a request scans /proc for processes whose parent is the game and sends each SIGTERM. A `pthread_atfork` hook restores the old mask in the forked box so a request can close it. This only covers the three requests. A SIGKILL, a crash or a display loss leaves the box behind. The /proc scan is also racy, and it reaches any child, not only the box.

I want the box's lifetime tied to the game's by the kernel. The child side of a `pthread_atfork` hook runs in the box's process right after the fork. While `game` holds the game's pid, it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against `game`, and exits if the game already died before the prctl took effect. That covers every way the game can end. `showMessage` then needs no watcher, no mask juggling and no /proc walk, so `endChildren`, `parentOf`, the `children` flag, `beginWatch`/`endWatch` and the global `maskBefore` all go. `startLibrary` keeps the watcher inline, and `maskBefore` becomes a local there.

For the watcher itself I switch to `pthread_create`. `std::thread` reports a failed start by throwing, which would end the game with no useful word. With the error code I can store a sentence in `notStarted`, skip calling `start`, and return -1. `whyLibraryFailed` gives that sentence first. Otherwise it no longer just assumes a failed start means no display: it tries `XOpenDisplay` itself and says the display opens when it does. The header comment has to mention the -1 case.

The box's program is found through PATH, and an empty or relative entry names the current folder, which is the data folder. Around `show()` I keep only the entries that begin with '/'. If none are left I unset PATH so the system's default search is used. Afterwards I restore the old value if there was one. The loop has to handle an empty entry at the very end, where `at` equals the size. When no box program exists the library prints the message instead, so I flush stdout right after, and the text appears at once even when stdout is a pipe.

For the log, the open descriptor already passes the regular-file and single-link checks. Before the truncate I take `flock(LOCK_EX | LOCK_NB)`, so a second game never empties the first one's log. If the lock fails, `why` reads "another game is writing it", the same wording the Windows side gives for a sharing violation. The flock is tied to this descriptor and goes away with it, which is what I want. In `openStandardStreams` I ignore SIGPIPE and SIGXFSZ. A gone reader or a size limit then turns into a failed write, which the main function can report through its exit status instead of dying on the signal.

Tests should pin down several things. A fake `xmessage` in the data folder must not run, even with PATH starting with ':'. With no xmessage at all, "Map failed to load!" must be printed immediately. A second game in the same folder must log "Cannot create gamelog.txt (another game is writing it); logging to standard error" exactly once and quit cleanly while the first log stays intact. After the game is killed, the box must be gone, while unrelated processes must be neither ended nor left as zombies. The header comments for `openStandardStreams`, `openLogFile` and `showMessage` need updating to match.